Saving a file in code page 932 gets much slower as the text gains characters the code page cannot hold, such as emoji or accented letters. Each one becomes a numeric character reference, and the time grows roughly with the square of their number. A large document full of such characters takes far too long to write. Both ways of writing a file should take time in proportion to the text, whatever it contains. The streaming writer must still produce exactly the same bytes as libxml2's tree save, including look-alikes, pairs and lone surrogates.

There are two paths here. `toCp932` is the output callback libxml2 calls for the code page 932 encoding we register. Today it first runs `firstLookalike` over the whole remaining input and converts only up to the first look-alike. When the converter stops at a character the code page lacks, libxml2 writes a reference and calls again with the rest. Each of those calls scans the entire tail again, so many unconvertible characters make the save quadratic. The second path is `toCp932WithReferences`, which the streaming writer uses on its UTF-8 buffer. It loops over the text, scanning for look-alikes and calling iconv through `appendConverted` for every stretch between references. With dense references that means a converter call and a look-alike scan per character.

For the callback, the fix is to reverse the order: convert as much as iconv will take, then look for a look-alike only inside the part that was actually converted. If one turns up, I convert again from the start up to the look-alike and return -2. libxml2 then writes the look-alike as a reference, as before. The work per call is now bounded by what that call consumes, so the total is linear. The reported `*inlen` and `*outlen` must describe the shorter conversion in that case, not the first attempt.

For the writer, repeating a cheaper scan per stretch would still leave an iconv call per reference. Instead I want a per-character lookup. I build a table over the Basic Multilingual Plane once, lazily, by sending each character through glibc's CP932 converter. It holds one or two bytes with the lead byte high, and 0 when the character is a surrogate half, a look-alike (`cp932WouldChange`), or something the converter refuses. Entries are produced by the same converter libxml2 uses, so the bytes should match its output character for character. The table is 64K entries of `quint16`, built on first use, which is a reasonable price.

The writer then escapes straight from the QString's UTF-16 instead of going through `toUtf8`. ASCII gets markup escaping and control characters are dropped. Every other unit goes through the table, and a 0 entry becomes a decimal reference. A surrogate pair becomes a single reference to its code point, and a lone half becomes '?', which I still need to check is what the tree save produces. No character can expand to more than a fixed number of bytes, so the output can be sized once per value. The header loses the old function and its QByteArray include, and `cp932.cpp` no longer needs `xml_store.h`, since nothing here throws `SaveError` anymore. The writer's member becomes a plain output buffer rather than UTF-8.

Edge cases need care. U+0000 is left out of the table, but the writer drops control characters before any lookup. I still need to check how the writer handles U+FFFE and U+FFFF: the old escaping dropped them, and the tree save must agree. If `iconv_open` fails, the table stays all zeros and nothing reports it. I need to decide how the writer should handle a missing converter, since it previously threw.

Tests should compare the writer with the tree output for lone surrogates, a surrogate pair at the very end of the text, and every character of the plane that XML can hold, sent a block at a time. The per-character comparison covers every table entry for a character XML can hold against libxml2's own conversion, which is what catches a wrong byte order or a missed look-alike.